The circular cylinder programmes (3D, spherical, projective) each repeat the same run around a shared opening: the southern-hemisphere refusal, the busy cursor, the programme's own drawing, the "no shadow of the tip on the plot" notice and handling of numerical failures. Fold that whole run into one shared routine, so every circular programme behaves the same way and fixes apply to all of them at once.

Today BeginCircularCylinderRun only covers the opening once the busy cursor is already up: it titles the plot, reads the place, wall and style, sets the side with SetCylinderSide and draws the reference generatrix with ComputeCylGnomonGeometry. Each programme probably still does the hemisphere check, raises and restores the busy cursor, draws its features and reports the no-shadow case itself. That leaves room to drift. I replace it with runCircularCylinder, which takes the title and a std::function for the programme's features and owns the whole run. The cursor has to be restored even when a numerical failure leaves early, with Run reporting the failure, so the restore likely belongs in a scope guard, not after the call. The header then needs functional.

Alongside, SetCylinderSideParam becomes SetCylParam, which takes Module1 and only computes CylParam = -Radius * SideSign. The side is already set by the shared run, so callers should stop setting it again. Those callers still need a look. Tests should pin down four things: the southern refusal, the cursor coming back after a failure, the no-shadow message, and that CylParam keeps its sign.